The XML and XMI converters should behave like ordinary command-line filters, and two cases are not pinned down today. First, when the output is redirected to a file and the conversion fails, that file should stay empty. This includes the common mistake of redirecting the output onto the input itself: the shell empties the input first, and the converter should then say clearly that the file holds no model. Second, when the reader of a pipe goes away, the converter should end quietly by SIGPIPE, as other filters do. If SIGPIPE is ignored, it should instead report the failed write and exit with code 1.

The suite already covers one output failure. `AFailedWriteIsAFailure` runs a converter with `/dev/full` as its standard output through `RunProgram`, then checks the exit code and the stderr text. `RunProgram` takes a working folder and an output path, so I can use it for redirected-output cases as long as I pick the output file and read it back afterwards with `ReadWholeFile`. What nothing pins down is whether a failed run leaves fragments in that file, or how the converter acts when standard output is a pipe that closes early.

For redirection I want one test covering three ways to fail. In the first, the output file is the input itself: I copy `xmi12_model.xmi` into a scratch folder and pass the same path as input and output. `RunProgram` presumably opens the output with truncation, as the shell would, so `XmiConvert` finds an empty file. The expected message is "The file is empty: it holds no model.", which tells the user what happened rather than showing a raw parse error. The second case is malformed XML, the single token "<plant". It should produce the parser's message, "Failed to read Element name (line 1, column 2)". The third is a missing input, which should produce "No such file or directory". In all three I expect exit code 1, the exact stderr text, and an empty output file. That means the converters must not write to standard output before the model has loaded. Whether they do so today still needs a look in the converter sources, and if they do, I have to move the first write until after the load succeeds.

The pipe case needs more control than `RunProgram` probably gives me. I have to set the SIGPIPE disposition in the child and hold the read end of the pipe myself. So I fork, set SIGPIPE to `SIG_DFL` or `SIG_IGN` in the child, connect stdout to the pipe, send stderr to a file, and `execl` `XmlConvert`. A disposition of "ignored" survives exec, so the converter inherits it. This needs `fcntl.h`, `signal.h` and `sys/wait.h`.

To make sure a write actually hits a closed pipe, the input has to produce more output than the pipe buffer holds. I generate a document with 20000 `item` elements. The parent reads one byte, which proves output has started, then closes the read end and waits. If the converter produced all its output in one buffered write that the pipe could hold, the test would not fail the way I intend, so the input size is what carries this test.

The expected outcomes follow from how a normal filter behaves. With the default disposition, the child should be killed by signal SIGPIPE and its stderr file should be empty. The converter must therefore not install its own SIGPIPE handler or ignore the signal. With SIGPIPE ignored, the write fails with EPIPE, and the converter should exit with code 1 after printing "cannot write the DSM: Broken pipe". That message wording is probably produced from strerror where the converter checks its final flush or write. I still need to check that the converter reports this path with that text and does not stay silent or throw.

Both tests use scratch folders named with the process id and remove them at the end. `SCOPED_TRACE` marks which case fails, and the wait status goes into the message so a wrong termination is readable. The child calls `_exit(127)` if exec fails, which makes a build problem show up as an unexpected exit code instead of a hang.